HostToNet, NetToHost and PrintToFile answer S_OK even when the underlying encoder, decoder or renderer fails. A caller cannot tell a good result from a partial one. Examples: a caller whose version is older than the record type, a count beyond an array's bound or below zero, a string with no NUL, network bytes cut short, or output that stops midway. Each of these should answer 1 (S_FALSE), as the interface already promises for failures. The caller should still get what the library itself leaves behind: the bytes written, the host record as far as it was decoded, and the file as far as it was written.

Today each of the three methods calls its library routine and discards the result. HostToNet calls dr_host_to_net, copies net.len into *piNetLen and returns S_OK. NetToHost calls dr_net_to_host and returns S_OK. PrintToFile opens the file, calls dr_print_data, closes the file and returns S_OK. Apart from a type id the typelib lacks, the only S_FALSE from PrintToFile comes when fopen fails. The existing tests pin this down: a refused version, a count of 11, five cut bytes and a length of -4 are all expected to answer S_OK. The header says every method answers 1 on failure, so the behaviour contradicts the contract.

The fix is to pass the library's verdict through: rc == 0 gives S_OK, anything else gives S_FALSE. I keep the side effects exactly as they are. HostToNet still writes net.len to *piNetLen before returning, so a caller learns how many bytes went out. NetToHost still decodes in place, so the host record holds whatever was decoded before the decoder stopped. PrintToFile also starts checking its own I/O. It reads ferror before closing and counts a failing fclose as a failure, so a write error is no longer reported as success. I considered returning a distinct error HRESULT, but the interface promises only 0 or 1, so S_FALSE it is. I also considered validating the record inside the component before calling the library, but that would duplicate the codec's rules and could drift from them.

These codec failures must not show an error box or write to standard error. That path stays reserved for a type id the typelib lacks. The HostToNet test and the NetToHost loop capture stderr and expect it to be empty.

The edge cases I want pinned are these. For HostToNet, version kTypeVersion - 1 answers 1 with length 0. A count of 11 answers 1 with length 2, just the count. A count of -1 also answers 1. A string filled with 'x' and no NUL answers 1 with length 10, which covers the count and the two values. For NetToHost, rather than listing a few cuts, I compare against a direct dr_net_to_host call on every length from -1 up to sizeof kSampleNet. I do this at version 0, at kTypeVersion and at kTypeVersion - 1. The method must answer S_OK exactly when the library returns 0, and the host record must match the library's byte for byte, starting from buffers filled with 0x11. Only the whole form at version 0 and at the type's own version should succeed, so the good count is 2. The five-byte cut keeps the decoded count of 2 and leaves v[0] at its fill.

For PrintToFile, an old version answers 1 and leaves the file empty, whether it already existed or is newly created. A header with iNum = -1 answers 1, and the file starts with "[Hdr]: iNum=-1 " but never reaches "aiVal".

Beyond the component and its unit tests, the Windows client check program needs the same flips: the old-version HostToNet, a new count-11 case, cut NetToHost lengths of 0, 16 and -1, and the old-version PrintToFile. The header comments in IMyEncoder.h should say that codec and renderer failures answer 1. They should also say what *piNetLen, the host record and the file hold after such a failure. Any other callers that relied on the unconditional S_OK probably need a look.